The compressor's and the band limiter's group loops each carry their own copy of the RMS detector step. That step updates the smoothed powers, skips the square roots when every band is quietly under its threshold, and otherwise computes the levels with a small floor. The two copies should share one implementation so they cannot drift apart, with no change in output.

Today the compressor's group-targets routine and the band limiter's group-lanes routine both advance the RMS powers with rmsPower over bands first..last-1. Both then ask anyLane<LaneTest::NotLess> whether any power reaches its quietBelow bound, and only in that case write sqrt(power) + 0.00001 into the level array at i - first. They differ only in what they do when every band is quiet. The compressor fills its targets with 1.0 and returns. The limiter sets its quiet flag. I move the shared part into a QX_INLINE helper beside rmsPower. It takes the envelope, detector, keep, quietBelow and both band arrays, plus first, last and the output, and it returns whether it wrote levels. Each caller keeps its own handling of the quiet case. I could instead have the helper fill the targets or return a flag through a pointer. A bool return fits both callers without forcing the compressor's early return onto the limiter.

Both loops keep the ivdep pragma, and __restrict goes on the envelope and level arrays, since the state, coefficient and band arrays never overlap. When the helper returns false, level must stay untouched, and callers must not read it. A test should confirm that both processors produce bit-identical output to before across quiet and loud RMS signals, with the groups split at first and last.